Several tests write ODBC data-source and driver entries by streaming hand-built ini text into files. Each one spells out the SQLite source's driver name, database path and NoCreat on its own, and the copies already differ: some add Timeout, one swaps the Driver. Changing how a test source is described means finding and editing every copy, and a small slip in one only shows up as a confusing driver-manager failure. I want one shared, consistent way to describe and write these sources, so they read the same everywhere and change in one place. The touched test files should also match the project's formatter.

In the passwd-home test the source body lives in a local string holding Driver = NV SQLite3, a Database under local_odbc::Dir() ending in qv.db, and NoCreat = 1. It is written twice through temporary std::ofstream objects, once under [QV_PASSWD_HOME] in base_/home and once under [QV_HOME_VARIABLE] in base_/variable. Other test files repeat the same text with variations. The plugin fixture adds Timeout = 2000 to its SQLite sources and writes bare [FAULT_…] stanzas. The confirm-driver fixture points Driver at a linked library path. Nothing keeps these copies in step.

I plan to add a small support header, odbc_config, with SqliteSource(name, database, overrides), FaultSource, Driver, Drivers and Write, and to route every one of these files through it. Here that means keeping only the database path in a local and calling Write with SqliteSource for each of the two sections. A local constant or a fixture method would only tidy one file, and the copies elsewhere would drift again. The helper has to accept key overrides, because confirm-driver needs its own Driver while keeping the rest of the stanza. Going through Write also gives me one place to report a file that cannot be opened, which a bare ofstream temporary never does.

The edge case I have to check is the defaults. The plugin fixture's old sources carried Timeout = 2000, and this test's did not. If SqliteSource probably includes that timeout, these two sections pick it up too. That should not change what the test asserts, since it only concerns which home directory the driver manager reads, but I still need to confirm it. The section names and the shared database must come out exactly as before, and the mount and bind-mount flow stays as it is. The remaining edits in this file are formatter reflows: the unshare argv gets one element per line, and the ulimit RunProcess call is rewrapped. Neither changes any argument.

The test's expectations stay the same, so the real check is that every rewritten fixture still produces a configuration the driver manager accepts. The passwd-home case should still find QV_PASSWD_HOME through the bind-mounted home and QV_HOME_VARIABLE through the variable, and the plugin and confirm-driver suites should pass as before. A direct test of the helper's output text for one SqliteSource, with and without an override, would pin the format down where all of these tests depend on it.